Two number formatters keep their own copies of the same two-digit lookup table and the same loop that writes a fixed count of zero-padded digits backwards from an end pointer. One is the decimal coefficient writer, the other the JSON double writer. The duplicated code should live in one shared place that both use, so a fix or speedup only has to be made once. The output must not change.

Today this file builds kDigitPairs, a 200-char table of "00" through "99", and writeDigits fills exactly `count` digits ending at at+count. It peels off value % 100 pairs with memcpy and writes a final single digit when the count is odd, so short values get leading zeros. The JSON number writer has a byte-for-byte copy of that table and a uint32 version of the loop, writeLowDigits. Having both means two copies to keep correct.

I'll move the table and the loop into a shared header, platform/DigitText.h, as digits::kPairs and digits::writeEndingAt. The loop takes an end pointer, because both callers already think in terms of "ending just before end." Here writeDigits keeps its signature and becomes a one-line forward, so the coefficient code that calls it stays as it is. The JSON side also reads kPairs directly for its eight-digit blocks and its exponent, so the table has to be public, not only the loop. The helper must take a 64-bit value, or the call here would lose high digits. The existing number-formatting tests should be enough, but they should cover odd counts and values with fewer digits than `count`.